On keyboards that have AltGr, such as German or French layouts, typing characters like @, the euro sign, \ or braces can set off the program's own Ctrl+Alt hotkeys. The system reports AltGr as Ctrl+Alt, so AltGr+E or AltGr+D gets caught as a shortcut and the character never arrives. In the same way, pressing Ctrl+S or a Ctrl+Alt combination while typing in an editable preset box runs a hotkey and never reaches the field. When AltGr is held, or when the focus is in an edit field, these keys should reach the text. Page selection keys such as F5 should keep working everywhere.

Today KeyDownActionFor returns the pass-on action early only when hot keys are registered or when a Windows or application key is held. Past that point it builds modifiers from alt, ctrl and shift and looks the key up as a hotkey. On an AltGr layout the right Alt comes in as Ctrl+Alt, so it cannot be told apart from a real Ctrl+Alt. That is why 'D' with "CA" gives kHotKey 21. The function also has no idea whether the focus is in an edit control, so Ctrl+S becomes hotkey 34 even inside a text box.

I'll add two fields to HeldKeys, rightAlt and editFocused. CurrentHeldKeys fills them from Held(VK_RMENU) and from GetFocus plus GetClassNameA, with a case-insensitive compare against "Edit". Both go into the existing early-return condition. Putting them there, after the page-selection branch, means F-key page selection still works in an edit field. A right Alt held on its own also suppresses hotkeys, and I accept that: a user pressing the right Alt key most likely wants to type a character.

The test's Keys helper reads letters, so G stands for AltGr and E for focus in an edit field. The cases need to pin down a few things. AltGr+E, AltGr+Q and AltGr+D pass on even though Ctrl+Alt+D alone is a hotkey. Ctrl+Alt+D and Ctrl+S pass on when the focus is in an edit. F5 with the focus in an edit still gives kSelectPage. The existing cases, such as plain Ctrl+S giving hotkey 34, must stay unchanged.